When I make a batch of patches with `--category` and `--count` and export it in another format, such as `--format flac`, I can't be sure each file holds the sound of the patch it is named after. This applies on one thread and with `-j 2`. A sound filed under another patch's name would go unnoticed. A FLAC batch should hold, file for file, exactly the sounds the same batch holds when written as WAV.

A made batch is a seeded run (`--seed 5`, category coin, four patches) that names its outputs coin-01 to coin-04. WAV is the direct path, so I take the WAV batch as the reference. When another format is chosen, each patch's render is probably produced first and then encoded. That step is where a mix-up could happen: a shared intermediate render, an index that drifts from the patch it belongs to, or worker threads finishing out of order. Any of these would hand the encoder another patch's samples, or a leftover render. I still need to look at the batch export path to see which it is and fix it so the encode reads that patch's own render. I don't want to rely on incidental ordering.

The test should run the same batch twice in one folder, once as WAV into one output folder and once as FLAC into another, for `-j 1` and `-j 2`. It then decodes each pair by name and requires identical samples. FLAC at 44 100 Hz and 16 bits is lossless, so exact equality is fair and I need no tolerance. One edge case matters. If two patches happened to sound alike, a swap would pass unseen. So the test also asserts that the four WAV sounds are all distinct, which makes a sound under the wrong name show up.